On DA blocks, a long output pin name can cover the spot where cable-end resolution looks for the block itself. That spot is half a unit in from the pin line's outer end. When the name is there, resolution finds the name instead of the block insert, and the cable end fails to resolve. The block must be found there for any name length and pin width, while the pin-name probes keep working.

Today a DA block's output name is an attribute definition at {w + 0.1, y + 0.1}, aligned Centre on the baseline, so it spreads to both sides of its point. A long name like "PROGRAMME OUT LEFT" therefore reaches out over the pin line. There it can sit on the block search point, 0.5 in from the line's outer end, and become the topmost entity. The standard block's output name is right-aligned at w − 0.5, so it ends left of its point. I expect it never reaches that far out.

The fix is to right-align the DA name at the same point, keeping the Baseline alignment. The name then ends at its point and grows away from the pin line however long it gets. The source probe sits on the name's top edge 0.05 left of where it ends, so it follows the new end and should still hit the name. I'll correct the comment that says the DA name is centred, and update the header note.

The test should add a long output name. For both modes, each pin width and both apertures, it should assert that entityAt at the search point returns the insert.